The order tests repeat themselves. Three failure tables (the KORVEN read, the cancellation and the forfait send) each declare their own row type and run the same loop: clear the message boxes, set up the simulator, call, compare the error boxes. The loops have drifted apart. Only the KORVEN one checks that the hourglass is off afterwards. The forfait fixture also repeats, word for word, the database setup and teardown already copied into other back-office test files. I want one shared table-driven check, and the busy cursor verified on every failure path, so the copies stop diverging.

Today `KorvenFailures`, `AnnullamentoFailures` and `ForfaitTest.Failures` each declare a local `struct Case` with a name, a string argument, an `arrange` callback and the expected messages. Each then runs the same loop: `SCOPED_TRACE`, `boxes.shown.clear()`, `c.arrange()`, a call, then `expectErrorBoxes`. What differs is what each one asserts. The KORVEN loop expects an empty `QString` and also checks `cursor.busy` is false. The cancellation loop only expects `false` and never looks at the cursor. The forfait loop names its field `project`, expects `false` and checks that `transferFiles()` is empty, but it also skips the cursor check. The copies have drifted, and the missing hourglass checks are probably an accident, not a choice.

I'll lift the row type into `OrdiniTest` as `NumberCase` and add a member template `checkNumberCases(cases, call)`. It owns the shared steps, including `EXPECT_FALSE(cursor.busy)`, and hands the row's number to a caller-supplied callable. That callable checks the result. The per-test assertions stay at the call site. KORVEN compares against an empty string, the cancellation expects false, and the forfait lambda captures `this` so it can also assert `transferFiles()` is empty. A template over the callable is simpler than a row type parameterised on the expected result. The KORVEN call returns a string where the other two return a flag, and forfait needs an extra assertion that a plain expected value could not express. The forfait field `project` becomes `number`. That is only a name, and the project id is still passed as a string.

The after-loop check in `KorvenFailures`, that the journal never contains the `cobrun` for `12;rm`, stays where it is after the helper call. It covers the whole table, not a single row.

`ForfaitTest` now repeats a suite-level `SetUpTestSuite`/`TearDownTestSuite` pair: create a database, connect, then close `LumoConn`, clear `connectionOverrides` and drop it. The same pair appears in the conferme and attivita test files, which are moving to shared wrappers in the common test header. So `ForfaitTest` will derive from `WithSuiteDatabase<OrdiniTest>`, and `insertOrder` will go through `conn()` instead of reaching into `DtVelmaroEnv::instance().LumoConn`. I need to confirm that the wrapper does the same teardown steps, in the same order, as the code it replaces. I also need to check that `conn()` is static, because `insertOrder` is. The include changes to the shared header, and the direct `support/testdatabase.h` include goes, since the wrapper should bring it in. `OrdiniTest` itself still derives from `BackofficeTest`. I should check that the new header still provides it, along with the `expectErrorBoxes` this file relies on.

One edge case is a behaviour change, and I want it. The cancellation and forfait tables now also assert that the hourglass is cleared, including the cancellation table's "no server" row where no box is shown. If a failure path in `inviaAnnullamentoLumo03` or `inviaForfaitLumo03` leaves the cursor busy, these tests will now catch it. If that happens, I'll treat it as a real bug rather than relax the helper. The messages check is unchanged for rows with an empty list: `expectErrorBoxes({})` still means no box was shown.

As for what the tests pin down afterwards: every row of the three tables still runs under its own trace name with a fresh box list. The expected message texts are exactly the ones already in the tables. The cursor is idle after every failure. The forfait rows still leave no files in the transfer folder. `ProjectIdThatIsNotANumberStopsBeforeTheQuery` and the other forfait tests should pass unchanged against the suite database the wrapper provides.